When picking a folder of audio files, the folder dialog opens wherever the platform's default puts it. It does not open in the user's music folder, and it does not remember where the last album came from. Albums usually sit side by side, so loading several in a row means browsing back to the same place every time. The dialog should first open in the music folder, falling back to home if there is none, and afterwards beside the folder chosen last.

Right now chooseAudioFolder builds a QFileDialog with only a parent and a title. No start directory is given, so Qt picks one. The fileSelected handler just passes the folder on to the caller, and nothing is kept between calls. I'll keep a function-local static holding the last chosen folder and set it inside the fileSelected lambda before calling chosen. The dialog then opens in the parent of that folder, via QFileInfo::absolutePath, because the next album is probably a sibling rather than a child. If no folder has been chosen yet, or that parent is no longer a directory, I fall back to QStandardPaths::MusicLocation. If that is empty or missing, I fall back to QDir::homePath. The static lives only for the session, which seems enough; persisting it in settings would need more plumbing than this calls for. The early-return path above it, which calls chosen directly, is left alone.

The test should point HOME and XDG_CONFIG_HOME at a scratch workspace that has a Music directory. It checks that the first dialog starts in Music. After Other/Album is picked, the next dialog should start in Other. It also confirms that both choices still reach the callback in order, and it restores the environment afterwards.